Several handlers in the dev server, such as centre lists of followers, favourites and recent views, each hand-roll the same two things. One turns a query's rows into a JSON list. The other deletes a user's chosen entries by id. The copies drift, and a failed row read or a partial delete can slip through unnoticed. A single shared way to do each is wanted.

The Store header today only declares the Store class and its connections. It offers nothing for turning a ResultSet into JSON or for running one statement over many ids. Callers in the centre, videos and forum code would each loop with rows.next(), build a core::Json array, and may forget to check rows.failed(). That would return a truncated list as if it were complete. Deleting several ids one by one outside a transaction could leave half of them removed when one fails.

I am adding a header template, jsonList, which takes the ResultSet by value and a per-row callable. It returns nullopt if the read failed. I am also adding runForEachId, which binds the id as ?1 and the user as ?2 inside one transaction and returns false with nothing changed on any failure. Fixing the parameter positions lets each caller order its WHERE clause freely, as the favourites delete does. The header now needs the Json, optional, string_view and cstdint includes. Tests should pin down that a mid-list failure rolls everything back, that a read error yields nullopt, and that an empty id list succeeds.